For a spatial X joint with plate braces that stand across the chord (plate orientation set), the data check's transverse gap line compares g' against twice the wrong dimension. It uses the plate's width instead of its thickness. For a 219.1 × 10 chord with plates 110 wide at 90° and φ = 90°, it demands g' ≥ 220 mm, so every such joint is wrongly flagged. The limit should be twice the plate's own thickness whichever way the plate stands: 30 mm for 15 mm plates, 60 mm for 30 mm plates. Sound designs should pass, and the EC3 advice should appear only when the gap is really too small.

In Derive_Transverse_Gaps the printed condition takes t2 as 2·Brace_Thickness(g, k). Brace_Thickness calls Get_Member_Thickness with g->plateOrientation. That is right where thickness means the dimension the plate presents to the chord. But when plateOrientation is 1 it hands back the plate's width. The gap rule is about the brace's wall or plate thickness, not about how the plate stands, so for plates across the chord the limit turns into twice the width. In the example that is 2·110 = 220 mm against a gap of 56.2 mm.

I don't want to change Brace_Thickness itself. Other derivations probably rely on the orientation-aware value, and checking each caller is a bigger job than this bug. So I'll add a small helper, Brace_Wall, that calls Get_Member_Thickness with orientation 0. It always yields the plate's own thickness, and for tube braces it should be the same wall as before. I'll use it only for t2 in the transverse gap line. The gap value, the clamp of negative gaps to zero and the comparison with its 0.001 tolerance stay as they are. A comment on Brace_Wall should say why it exists next to Brace_Thickness. The other users of Brace_Thickness may still need a look for the same confusion, but I'm not changing them here.

The test builds the spatial X joint with spatialAngle 90, MEMBER_PLATE braces and plateOrientation 1 on a Tube(219.1, 10) chord. The flat profile gets h = 110 and t_w set per case. g' works out to 56.20 mm. With t_w 15 the line must read "> 2·t1 = 30.0 mm" with the ok marker and no advice. With t_w 30 it must read "< 2·t1 = 60.0 mm" with the EC3 condition marker and advice set to 1. Check_Joint_Plausibility should return 0 in both cases. The two thicknesses bracket the gap, so the test catches the width mistake and a wrong comparison direction.